Fast NTFS search builds each item's folder path by walking its parent chain up to the root. A path is cached only per parent reference, so every new parent folder walks its whole chain again. Deep or wide folder trees therefore cost far more reads and string work than needed. A cycle of parents is also not handled well: the walk just stops, so such folders may get odd paths. Each folder should be read and named once per scan. Broken chains should still get a made-up "$$$Folder" parent, reported once, and a cycle of parents should be reported the same way, with no folder of the cycle showing twice.

Today GetPath looks up the parent reference in m_paths. On a miss it calls CMFTEntry::GetFolderPath, which walks from that reference to the root. It reads and parses every record along the way and prepends each name to a string. It stops on a revisited record or a depth limit. Sibling subtrees that share ancestors read those ancestors again and again. Only the final full path is stored, keyed by the parent reference, so the intermediate folders found on the walk are thrown away.

My plan is to have the cache store one entry per folder, each made as the folder's own name below its parent's path. I will add FolderOf, which walks up only to the first folder the cache already knows, or to the root, or to where the chain breaks. It collects the names on the way, then adds each folder from the top down with AddChild. MadeUpFolder builds the "$$$Folder%08llu" entry below the root and reports its item only the first time it is created. To read records without allocating a CMFTEntry and a buffer on each call, I will keep m_folder and m_folderRecord as members. That means including MFTEntry.h in the header instead of forward-declaring CMFTEntry. GetFolderPath gives way to a per-record LoadFolder. Since GetPath no longer needs the caller's entry, that parameter goes.

Cycles need care. The folders of a cycle should hang directly below a made-up folder. When the item being placed is itself a folder in a cycle, GetPath takes its CycleCut entry, so it appears once. Tests should pin down that each folder record is read once across many items, and that a broken parent yields one made-up folder item. A two- or three-folder cycle should show each folder exactly once, and recycle-bin detection should still work for folders directly below the root and below them.